Music volume no longer tops out early: every step up to 100 is now louder than the one below, but older versions sounded no louder above 38. A player whose old settings file says music_volume = 60 or 100 would suddenly get far louder music after updating. Old files should keep the loudness they had, and be brought up to date once, in place, keeping the player's comments and any broken lines as written. After that, a file is read as it stands. Problems in the file should still be reported with the line numbers the file has after the update.

Today ParseSettings reads every key the same way whatever wrote the file, and the file carries nothing that tells an old file from a new one. FormatSettings opens with a comment and a blank line and then the sections. LoadSettings writes the defaults when the file is missing, otherwise parses it and logs each problem with " (line ignored)", leaving the text alone. So the old file's music_volume of 60 passes straight through and plays louder than before.

I'll add a format key, written by FormatSettings just after the opening comment. ParseSettings sets s.format to 1 when no format line appears and then caps musicVolume at kOldLoudestMusicVolume, so even a caller that only parses gets the old loudness. A format line with a bad value is reported as "format must be 2" but still counts as seen, so a mistyped line doesn't get the volume capped again on every load. In LoadSettings, an old file is rewritten through UpgradeSettingsText rather than FormatSettings. Regenerating the file would throw away the player's comments and broken lines, which the existing behaviour keeps. Capping only in memory without writing would cap forever: a player who hand-edits the old file up to 60 could never get there. Each music_volume line is capped, not only the last one that takes effect, so an earlier line can't come back louder later.

Adding the format line moves every later line down. After a successful write I parse the upgraded text again and log those problems, so they name lines as they now are. I also log each change with its line. If the write fails I log that the file couldn't be brought up to date and keep the capped values from the first parse. The existing broken-file test writes a file with no format line, so the file would now be rewritten. It needs the current header in front so that it still shows a current broken file left untouched.

The new test pins down several things. A missing format line caps music at 38 and leaves effects at 90. Format 2 keeps 60. Format 3 keeps 60 and yields exactly "s.ini:1: format must be 2". On a real file, the upgraded text must match exactly: comment and broken line kept, every oversized volume lowered. The mute problem is reported at line 7. A second load leaves the file unchanged and honours a new 60.